Quantities today can only be a length, area, volume, angle or count. Bodies that need a mass, a density or a price can't be described. Each new sort of quantity would mean adding branches throughout the solver. Quantities should carry their physical dimension so that new sorts fit in as plain data.

The model types now replace the closed Kind enum with a Dimension struct. It holds powers of length, mass and money plus angle and count flags, and offers named constants Length, Area, Volume, Angle, Count, Mass and Density. Quantity's member is now called dimension rather than kind. This file has small inline helpers, length, area, volume and angle, that build a Quantity from a symbol and caption. They still name Kind::Length and the like, so they no longer compile. They need to name Dimension::Length, Dimension::Area, Dimension::Volume and Dimension::Angle instead. The aggregate initialisation still works because the third field keeps its position.

I keep the helper signatures unchanged so the body definitions that call them stay untouched. I also don't add mass or density helpers here yet, since no body needs one in this file. A test should check that each helper yields a quantity whose dimension compares equal to the matching constant. The existing body and solver tests should probably still pass.